Headers across the spreadsheet library are included by bare names like "Error.h" or "detail/Engine.h". This only resolves through flat include paths and can pick up the wrong header of the same name. The includes should be fully qualified under the spreadsheet tree. The STANDARDWIDTH record number is also written out locally in several files, and it should have a single shared definition.

SheetGeometry reaches the engine, byte reader, container error and record type headers through short names that only work while every directory is on the include path. I'm moving these to their full paths: spreadsheet/detail/Engine.h, spreadsheet/xls/ByteReader.h, spreadsheet/xls/container/Error.h and spreadsheet/xls/RecordTypes.h. Worksheet.h stays local. Other sources and tests need the same rewrite, and their include directories probably need checking so the qualified paths resolve.

The file also has its own kStandardWidth = 0x0099, which it passes to findRecord to read the default column width. ColumnFormat has a duplicate of the same constant. I'm adding StandardWidth to xls::rec in RecordTypes.h, which already holds DefColWidth, and dropping both local copies. Behaviour should not change. The STANDARDWIDTH branch still takes priority, and DefColWidth remains the fallback. A geometry test on a sheet with and without a STANDARDWIDTH record should show the same default column pixels as before. A clean build checks the include paths.